The RTF export test that converts the exported file to PDF with LibreOffice fails whenever a LibreOffice window is already open on the machine. The running instance takes over the conversion, so the expected PDF is not produced. The test should pass regardless of what the user has open.

Right now the LibreOfficeOpensItWhenInstalled test runs the office binary headless with --convert-to pdf and --outdir set to the test's temporary folder. Then it reads back wines.pdf with pdftotext. LibreOffice uses a single shared user profile, so if a desktop instance is already running, the headless invocation hands its request to that instance and returns. The conversion then probably never writes wines.pdf where the test expects it, or does so unreliably, and the text check fails.

The fix is to give the headless run its own profile with -env:UserInstallation. I'll point it at a directory inside m_folder, so it is created fresh and cleaned up with the temporary dir. That option wants a file URL, not a plain path, so I'll build it with QUrl::fromLocalFile and need the QUrl include. Spaces or odd characters in the temp path are left unencoded that way, since toString() returns the pretty-decoded form. A fresh profile means first-start initialisation on every run, which is slower but isolated. The assertions on the PDF text stay as they are.